A plain-text patch from the command line only uses which rows pair identical lines, yet the comparison still runs the full alignment that decides how differing lines pair up. On large or degenerate inputs that is wasted time. Let such patches run faster, with the identical rows unchanged.

Today TFileComparison::Start hands the alignment thread only noAlignMismatches, noCloseness and skew. TTextSync therefore always does the full work, including the similarity fill that pairs differing lines. The CLI's plain patch layout, when it is not brief, not HTML and not ignoring unimportant differences, reads only which rows are identical and the lines on each side. I want the comparison to carry an opt-in setting: a setter on the model and a bool member, read at the next Start. Start then builds one TTextSync::TOptions and copies it into the thread lambda, which replaces the three separate captures.

The setting has to stay off by default, so the viewer and the other layouts keep the rows they have now. Rows that pair differing lines may differ from the full alignment; which rows are identical must not. A test should pin that down on degenerate inputs: repeated lines, identical files, sides with no line in common, and changes only at the top or the bottom. It should run across several skew and mismatch settings and compare the identical rows with those of the full alignment.